A column loaded into a format table cannot be told apart from an earlier load of the same column, here or in another table. Nor can one table take a single column from another. Something that keeps work per column needs both: a way to notice that a column has been reloaded, and a cheap way to copy just one column's layout across.

Today `load` fills one column. It records `loaded_` and the first row of each section kind in `first_`, and nothing marks which load produced that state. A consumer that caches per column can compare row counts, but a reload with the same count looks identical. Other work, probably the deferred-section rendering, also seems to want one column of a layout held apart from the live table. I'll stamp each load with a number drawn from a process-wide atomic counter. A per-table counter would let two tables hand out the same value, and the stamp has to differ across tables too. The atomic keeps concurrent loads from colliding. Zero stays "never loaded", since the array starts zeroed and the counter pre-increments.

`copyColumn` copies the cells, `loaded_`, `first_` and the stamp. Carrying the stamp over is on purpose: the copy holds the same content, so it should read as the same load. Bad column indices and a source with no cells allocated do nothing. A target without cells allocates them first. The header needs the new array, an accessor and the declaration. Tests should check that stamps differ between reloads and between tables, and that a copy matches its source in rows, kinds and stamp.